The settings window has test buttons for the database, e-mail and FTP, and "Zozedad --testar" accepts banco, email and ftp. Nothing tests the Avisos tab. A wrong monitor URL or a metrics folder that cannot be written only shows up after a real backup has run. I want an Avisos test in both places. It should send one ping to the monitor's log endpoint and write and remove a trial file in the metrics folder, then report each part on its own line. The usage text should list it as well, so people can check these settings before they rely on them.

Right now the test file covering the buttons drives the window offscreen against real peers: aiosmtpd, pyftpdlib and sshd, and Firebird with gbak. It also runs "Zozedad --testar" as a process with no display. The table in TestamOsValoresDaJanelaEAvisam has one entry per button: the setter fills the boxes and the case gives the start of the message expected. LinhaDeComandoSemDisplay runs a list of argument sets and checks the exit code, the start of stdout and the stderr text. Its usage line reads "banco|email|ftp". Neither the Avisos button nor an "avisos" argument appears in either test.

The Avisos check itself sits in another file, so this file only has to exercise it end to end. For the monitor I'll reuse the ServidorTeste harness with the monitor.py helper. Its "--arquivo" option makes it append one line per request it receives. That lets me count pings, which is more useful than reading whatever the window shows. For the metrics folder I'll use a real folder created with PastaTeste. In the window case I add a BtTestarAvisos entry. Its setter fills AvisoURL with the local port plus "/p", fills Metricas, and sets Origem to the test database, because the message names a .prom file built from the database name. The expected text starts with the monitor line, "…/p/log.", followed by the metrics line ending in the folder plus '/'. The entry keeps the same prefix style the other cases already use.

After the loop I add two checks. The requests file should hold exactly one newline, meaning one ping in total across all the button cases. ConteudoPasta(metricas) should be empty, which shows the trial file really was removed and not left behind. I'm checking the effects here because a message saying "gravado e apagado" could be printed even when the file was left in place.

On the command line I start a second monitor server, point cfg.AvisoURL at it, and set cfg.Metricas to the relative "prom". The reason is that the real run resolves a relative folder beside the program. This case checks that --testar does the same, and doesn't resolve against the current directory. I create pasta + "prom" first. The "avisos" case expects exit code 0 and stdout starting with "Monitor OK: teste registrado em http://127.0.0.1:". Because the port isn't fixed in the table, the full metrics line gets its own check after the run. It looks for "\nMétricas OK: … em <pasta>prom/;". The ';' rules out a near match on a different path. Both usage texts change to "banco|email|ftp|avisos". The case with two arguments only checks the prefix "uso: Zozedad --testar", so it stays as it is.

Other test files seem to move in the same direction. The validation tests now need a gbak that exists and a value for Origem. So the settings saved for these tests probably have to pass Detalhes validation too, and I should check that the config written in LinhaDeComandoSemDisplay still includes them. The header comment should no longer say "three" buttons, since there are now four.

One thing to watch is the port: the URL string has to be built after the server is up, so it picks up the right one. The other is that the window case and the process case must not share a requests file, or the count of one would come out wrong. Each test gets its own temporary dir, so that is handled.